A virtual keypad cannot yet pretend to be a device whose node its user may not open, as happens when the udev rule is missing. The virtual state file should be able to describe such a keypad. It should survive being saved and read back, so the permission-denied path can be exercised without real hardware.

ReadKeypad takes its optional fields from a JSON entry, such as orientation, temperature, faults and restartMs. WriteKeypad writes them back, so the next program sees the same keypad. Nothing in the entry says whether the node may be opened, so every virtual keypad is openable. The case where a user lacks the udev rule is never reached. I'll read an optional boolean "openable" and pass it to setOpenable. The setOpenable/openable pair on VirtualKeypad and the place where a denied open is faked probably still need writing or a look. When writing, I emit the field only when it is false. A normal entry stays as it is, and a missing field means openable, in the same way restartMs is written only when it is above zero. Using get<bool>() makes a non-boolean value fail rather than be coerced.

A test should set "openable": false, check that opening that keypad fails as a permission error, and check that the field survives a later save. On the twin the testbed root and ioctl paths are being opened up, so the node's own mode decides who may open it. The state field probably has to map onto that mode there.